When a destination file already exists, the "Le fichier %1 existe déjà" error names the file as the user typed it, not as it is actually spelled on disk. Because the lookup ignores case, the message can show a casing that does not match the real file, which confuses users. It should show the on-disk name.

Today VerifieLaPlace builds the target path from the folder plus a backslash plus the requested name, resolves it, and inside platform::ignoreErrors sets a boolean from files::entryExists. If the entry exists, it throws a FileAlreadyExists error whose message probably uses that constructed string. The existence check is case-insensitive, so "Rapport.txt" collides with an existing "rapport.TXT", yet the message repeats the request's casing. That hides which file is actually in the way.

I will drop the boolean and keep only a string, which stays empty unless the entry exists. When it exists, I fill it with files::windowsName on the resolved path, so the error names the file as the disk spells it. Doing the name lookup inside the same ignoreErrors block means a failure there is treated like "not present", the same way a failing existence check already is. The message arguments further down still need checking to confirm they use cible. A test should create a file in one casing, request it in another, and assert that the message contains the on-disk casing.